ASCII character classification is reimplemented file by file. Small private helpers for digit, white-space, letter, case, and hex-digit checks are scattered across the codebase, and some of them differ subtly in what they accept. This file carries its own digit and space predicates for parsing numbers and units. The goal is a single shared, locale-independent set of these checks used everywhere, so behaviour is consistent and there is less duplicated code to maintain.

This file has its own anonymous-namespace isDigit, which checks the range '0' to '9'. It also has isSpace, which accepts ' ' and the range '\t' through '\r'. They drive unitPart, numberLength, and validPrecision, which scan dimension strings such as a leading signed decimal with an optional exponent. The checks are deliberately ASCII-only and not locale-sensitive. That matters here because the file already works around locale elsewhere. I want to keep that property, which rules out swapping in <cctype> isdigit/isspace: those depend on locale and have undefined behaviour for negative char values. Instead I'm putting the predicates in one shared ctype header and including it here. Other files have the same hand-rolled helpers for base64 decoding, SVG scanning, attribute parsing, path drive letters, colour hex parsing, and RTF hex output, and all of them get converted together.

The shared UT_isSpace must accept exactly space plus 0x09–0x0D. That matches both this file's isSpace and the other files' isBlank variants. Otherwise number parsing would change quietly. It also has to accept a plain char without sign issues for bytes at or above 0x80, which should classify as neither digit nor space. Tests should cover numberLength with leading tabs and newlines, a sign, and an exponent, plus unitPart on strings like "1.5in". They should also check that high-bit bytes are rejected.